The advanced search results pane remembers each hit only by the list position it had when the search ran. If the user sorts, filters with a quick search, or deletes entries afterwards, clicking a result can select the wrong entry, or one that no longer exists. A result should always lead to the entry it found. If that entry is hidden by a filter, the result should still find it once all entries are shown. If the entry is gone, the result should lead nowhere.

Right now RunSearch returns, for each hit, an item string and a position in the master EntryList at search time. Those positions go stale as soon as the user sorts the list (ApplyOrder), narrows it with QuickSearch, or deletes something. So a stored result has no way to find its entry again. I'll record, alongside each position, a key made from the entry's id and its CreateDate field. The id alone is not enough: a reload renumbers entries, so a later entry can carry the same id. Pairing the id with the creation date rejects that reused identifier.

The lookup, locateResult, takes the workspace and a key. It uses the master list's positionOf to find the entry's current place and checks that the creation date still matches. It then scans the visible rows for that id. If found, it returns the row index with no need to show everything. If not, the entry is filtered out, so it returns its master position and flags that all entries must be shown first. Passing the Workspace rather than the bare list is what lets it tell visible rows from hidden ones. That means including the workspace header here and in the test.

The test builds three entries with a FixedClock and searches for "bank", expecting positions 0 and 2. After a Z-to-A sort, the first hit should sit at row 1 and need no reveal. After a quick filter that hides the other hit, it should report index 0 and the reveal flag. Finally, two cases should yield nothing: a deleted entry, and a key whose creation date mismatches.